Several end-to-end tests that play the real sample game through its entry point each set up the same scaffolding by hand. That scaffolding is a manual clock, a temporary save folder behind XDG_DATA_HOME, the game title, the game folder pointed at the sample game, headless sound, and a scripted focus and mouse event. Each test then restores it all afterwards. The copies have already drifted: some tests skip the title, headless sound or the mouse move. I want this setup written once, so these tests stay short, consistent, and hard to get wrong when new ones are added.

Today the profiles test and the splash test each turn on the manual clock at 1000. They make a TempDir, scope XDG_DATA_HOME to it, write "Tavrinel 2" into g_szGameTitle, save the previous game folder and switch to SAMPLE_GAME_DIR. They enable headless sound, build a SteppedWindow, script FocusGained plus a MouseMove to 683,384, call WinMain, and then undo sound, clock and folder in that order. The wiring test does a slimmer version of this, with no title, no headless sound and only the focus event. TestGame::Run already has the same clock, sound and scripted-window sequence for the synthetic game. So this is one pattern copied several times.

I'll add a SampleGame support object. Its lifetime owns the temp saves, the environment and the folder switch, and its Run takes the step and returns WinMain's status. Each test then becomes SampleGame game; EXPECT_EQ(game.Run(...), 0). I want the restore in a destructor rather than in trailing calls, so a failed assertion can't leave the clock or folder changed for later tests. To share the clock, sound and window part, I'll split TestGame::Run into AddStartScenes, WritePacks, UseTitle, WritePlayer and a PlayThroughEntryPoint. SampleGame can probably reuse that last piece instead of keeping its own copy. InScene moves out of the splash test into the shared support, next to SceneReady, which now uses it.

Edge cases: the profiles test calls SavePlayers after the game object exists, so the temp XDG_DATA_HOME must already be live at construction. The wiring test now also gets the title and the mouse move. That should be harmless, but its seams check needs a look. The tests themselves are the check: the same stages, stacks and seams must still be reached, and WinMain must still return 0.